In an interactive session, some lines that carry a secret still land in the in-memory command history. Examples are "estimate" followed by a password, "--answer=X", and an "--answer" at the line's end. Any line that passes a password or answer, in any spelling, should stay out of the history.

Today Read decides whether a line enters the history by searching the raw text for "--password" or "--answer " with a trailing space. That misses "--answer=X", and it misses a bare "--answer" at the end of the line. It also misses "estimate", whose argument is itself a password. Being a plain text search, it can be fooled by how quoting sits around a word. I want the check to run on the words as the command will see them. So I split the line with the existing Split, then judge the words in a static HoldsSecret. A word counts if it equals "--password" or "--answer", or starts with either followed by "=". A line also counts if it is "estimate" with at least one argument. Being static and taking words makes it testable without a terminal.

A line that fails to split runs as nothing, so it can stay out of the history too. The split words hold the secret, so I wipe them after the check. Tests should cover both spellings of each option, "estimate" with and without an argument, quoted option words, and an unmatched quote.